The end-to-end benchmark keeps every page it shows in its own memory until the run ends. That comes to about 3 MB over 392 questions, and it skews the memory figures the benchmark prints. Each page should go to the pages file as soon as it is shown, and the file should still load as before.

Right now run_product builds a page_set. It sets base to the data folder, sets view_size from the browser view, and appends every last_written() document to pages.documents. Only at the end does it call save_pages, which streams base, view_size and the whole QStringList. So the list grows during the very run that print_memory samples after the first question and at 10, 100 and the full length. The fix is an object that opens the file up front, writes base and view_size, and streams each document on add(). Streaming a QStringList all at once needs the whole list in hand first, so the format changes to the header followed by single QStrings. load_pages then has to read documents until atEnd() rather than read one list.

One edge case matters: finish() skips destructors. So I need an explicit close() before finish(), or the data may never be flushed. A test should write a few pages, reload them, and check that base, view_size and the document order round-trip, including the case with zero documents.